The desktop's host of the user interface still cannot do several things the pages need. It cannot run screen wipes, read or change vsync, report whether internet access is enabled, submit replays, send service events, query or queue a level's status in the service cache, give the updater its appcast address, or hand the updater a way to download. Pages that depend on these have nothing to call through the host. The desktop host should provide all of them, while test programs that bring their own host stay free of the renderer, service and updater.

Today the desktop host class behind the UIHost interface only forwards desktop matters such as controls, binding buttons and saving controls. The comment at the top explains the point of the design: only the desktop's start-up refers to this host, so test programs with their own host never pull in the desktop's objects. The renderer sits above the user interface in the link order, so the UI itself cannot name it. The only place that can is a host linked only by the game.

I will override the new virtuals in this host and forward each one. The wipes go to bgfx_wipe_in and bgfx_wipe_out with the curve pointer passed through. Vsync reads and writes g_vsync. internet_enabled returns g_enable_internet. Replays, events, cache status and queueing go to Gorvale and GorvaleCache, and the appcast URL comes from Gorvale::get_appcast_url. For the updater I fill an UpdateTransport with three lambdas. get wraps a blocking HTTP::get and turns the Request into a Reply of status and body, moving the body. cancel_all and process forward to HTTP. I return true to say a transport exists. The get runs on the updater's worker thread but only finishes when the main thread pumps HTTP, which NVGUI::process now does each frame before drawing. That order matters, because otherwise the worker would wait forever. The comment header also needs updating to name the renderer and the service.

A test should check that the transport's get returns the status and body of the request it wraps. It should also check that a UI built with a host other than this one still links without the renderer, service or updater.